Window captions are switched by each window on its own, so the Offsets window's tests set the language global and then call the window's own caption method, or simply expect its channel caption to come out in German. Language switching is meant to go through one shared layer that loads the translation and captions every window. The Offsets tests should drive language that way, still check both languages, and leave English loaded for the tests that follow.

Today the Offsets tests set `globals().Language` and either step the channel spinner, expecting "Sound Offsets: Kanal 8", or call `w.SetLanguageCaptions()` directly. With captions and translations owned by a shared `languageLayer()`, the window is probably no longer where language is applied. Changing the global alone then probably leaves the old translation loaded, and the German caption would not appear. So the caption test needs `languageLayer().loadTranslation(globals().Language)` on each loop pass. The English-only captions test needs `languageLayer().SetLanguageCaptions()` in place of the window's method. Those are the same entry points the DSP, MTC cues, Locate, shutdown and overview tests use.

The risk I care about is leakage. A loaded German translation is global state, so one test that ends in German could change the expected texts of every later test. The captions test already finishes by switching back to English and captioning again. The channel-caption test ends on "deutsch", so I reload English after the loop. Because the checks are EXPECT rather than ASSERT, a failed comparison does not stop the test, and the reset still runs.

The tests should go on pinning the same behaviour. In both languages the title names channel 8, the main window is told channel 8 was selected, and the fields read "0 0 0 0 0". Translated controls change: btnCapture becomes "Übernehmen" and lbl_StartMin becomes "Minuten". lbl_StartHrs keeps "Hours" and btnCue keeps "Cue" in German, which matches the Offsets entries in the shared left-alone list. Switching back makes btnCapture read "Capture" again.